The lobby and demo setup screens reach the active network session through small one-line helpers (`RoleOf`, `Role()`) that only forward to `frontEnd.GetNetwork()`. The indirection hides where the session comes from and adds naming noise. Callers should ask the front end directly, with behaviour unchanged.

In the lobby file, `RoleOf(frontEnd)` is a free function whose whole body is `return frontEnd.GetNetwork();`. `StateOf` and `GameLobby::Update` use it. `DemoSetupScreen` has a protected member `Role()` that does the same thing, called in `Setup`, `Update` and `OnBack`. Neither helper adds null handling, caching or any other logic. Every caller already checks the result for null itself: the `role ? ... : ...` fallbacks to 0.0f and `NetworkState::Waiting`, the `if (Network* role = ...)` guard before `CancelCountdown`, and `!Role() && frontEnd.startLocalGame`. So calling `GetNetwork()` inline changes nothing. I'm not folding the two helpers into one shared function, because that would only move the indirection somewhere else.

Removing `Role()` also removes the header's declaration and its `class Network;` forward declaration. I still need to check that the header has no other use of `Network` and that no subclass calls `Role()`. No new test is needed. Existing behaviour to keep: the timer dial reads zeros and the state is `Waiting` when there is no network, and back-out still cancels the countdown.